The configuration sheet has no page for setting up keyboard shortcuts, so users cannot see or change which keys trigger player commands from the settings dialog. Key configuration should appear as a page in the main configuration sheet, between the window settings and file association pages.

Today configurationPages() returns two page makers, make<TWindowConfigDialog> and make<TRegistExtDialog>, so the sheet opened by the configuration command shows only window settings and file registration. A key configuration page, TKeyConfigDialog in player/shell/keys/key_config_page.h, now exists and needs a place in a sheet. The simplest route is to reuse the existing make template: it builds a page from a language, so I only include the header and insert make<TKeyConfigDialog> between the two existing entries. That order keeps related display settings first and puts file association last. I leave windowConfigurationPages() untouched, since key bindings are a player-wide setting and not a window one.

This only compiles if TKeyConfigDialog fits what make expects: probably a constructor taking the language plus the same read/write hooks as the other pages, which I still need to confirm. Inserting a page changes page indices, so the screenshot tool's settings-<page>.png numbering shifts and needs a look. A test should open the sheet and check that it has three pages, with the keys page in the middle. The screenshot tool also grabs the keys page on its own, with an entry selected, as keys-page.png.